Across the app's screens, text sizes and button looks are set by hand with raw point sizes (18, 14, 15, and so on) and copy-pasted per-button stylesheets. In the professional doctor info screen, the header labels pass bare sizes to the header label helper, and the "挂号" bar button carries its own font and inline stylesheet. The same roles end up with slightly different sizes on different screens, and restyling means hunting down every literal. Text and buttons should instead use shared, named typographic roles and button styles, so each screen looks consistent and stays easy to retheme.

Right now `ProfessionalDoctorInfoViewController::viewDidLoad` builds the doctor header by calling `DoctorHeader::label` with numeric sizes. The name gets 18 with a bold flag. Title, sex, chosen department and hospital name each get 14. The registration button at the bottom sets `Theme::systemFont(15)` and then applies an inline stylesheet: no border, transparent background, theme color for text, and the guide-bar pressed color when held down. None of this is wrong in itself. The trouble is that the same visual role is written as a literal number in many places, and the other screens are moving to named styles at the same time.

I'm replacing the numbers with the `TextStyle` roles the sibling screens now use. The doctor name becomes `TextStyle::Figure`, which stands for the old 18 bold. The four secondary lines become `TextStyle::Caption`, which the other screens use where they used to have 14. `DoctorHeader::label` therefore has to accept a `TextStyle` in place of the size and bold pair. That helper is shared, so every other caller of it probably needs the same update, and I still need to look for them. For the button I call `Theme::setButtonStyle` with `ButtonStyle::Toolbar` and `TextStyle::Body`, since Body is the 15 role elsewhere. That one call replaces both the font and the handwritten stylesheet. I could have kept the stylesheet and only swapped the font, but then the transparent toolbar look would stay duplicated wherever a guide-bar button exists. Putting it in a named button style keeps it in one place, next to `Filled` and `Plain`.

What matters most is that nothing changes visually. Figure has to resolve to 18 bold, Caption to 14 and Body to 15. The `Toolbar` style has to keep the borderless, transparent background, the theme-colored text and the pressed color exactly as the old stylesheet had them. The icon and its 22×22 size are set separately and stay as they are, and so do the expanding size policy and the clicked connection.

A test should check the fonts on the header labels, looked up by object name (`labelDocName`, `labelDocTitle`, and so on): their point sizes and the bold weight on the name. It should also check that `goRegistratButton` ends up with a 15-point font and a stylesheet that has a transparent background and the theme color. That would catch a drift in the role table or in the toolbar style.